Composite shell decks cannot be translated today. PCOMP and PCOMPG laminates and MAT8 orthotropic laminae are not read, and plate elements drop their THETA and MCID material orientation on the assumption that every material is isotropic. Laminated panels are common in the models users bring, so I want these cards turned into CalculiX composite shells, with each ply's material, thickness and angle kept. Whatever cannot be represented faithfully should be refused with a clear message that points at the offending field. A symmetric laminate under in-plane load should reproduce classical lamination theory.

Right now `plateElement` checks ZOFFS, thicknesses and mid-side grids, then builds the element. It ignores THETA and MCID, and a comment justifies that by saying the material is isotropic. That stops being true once orthotropic plies exist. The ply angles in a laminate are measured from the element's material X axis, so the element has to carry that axis. I will store `card.theta` as `materialAngle`, and record in `materialAxisFromBasic` whether an MCID was given at all. A nonzero MCID would need arbitrary coordinate systems projected onto the element. I refuse it, and the message suggests THETA instead. The error has to land on the right field, which sits at a different position per shape: 15 for Quad8, 9 for Tria6, 7 for other quads and 6 for other triangles.

For the property, `compositeProperty` builds a Shell property whose `plies` list makes `composite()` true. `materialId` is the first ply's, and the thickness is the sum over the plies. An empty ply list is refused. LAM is accepted only when blank or SYM. SYM appends the given plies in reverse order, so the stack is written out from the bottom in full. The options that smear or drop plies are refused rather than approximated. Each ply's thickness must be positive. For mirrored plies I report the field of the original ply, using `i % card.plies.size()`, since that is the field the user wrote. PCOMPG keeps its global ply IDs for the plies as given. Otherwise plies are numbered from 1 upward.

CalculiX places its composite section on the mid-plane. Z0 is therefore acceptable only when blank or equal to −T/2, checked against a tolerance relative to the total thickness. Any other value would shift the laminate, so the message names the one value that works. NSM, SB, FT, SOUT, GE and TREF change no stiffness, and I will leave a comment saying so rather than reject them.

For MAT8, `readLaminae` puts each card into `model.materials`. E1 becomes `youngsModulus` and NU12 becomes `poissonRatio`, so code that reads only those fields still gets sensible values. The orthotropic rest (E2, G12, G1Z, G2Z, A2) goes into a `Lamina`. E1, E2 and G12 must be positive, and NU12 squared times E2/E1 must stay below 1, or the lamina's stiffness is not positive definite. Density is set only when RHO is nonzero. The expansion is set when either A1 or A2 is nonzero, keeping the convention of the existing materials that "absent" means no thermal term.

A MAT8 named by a PSHELL or any non-composite property would be written out as if it were isotropic. `checkPropertyMaterials` refuses that case. It uses `materials.at`, so it has to run after material IDs are validated, and the call order in the reader needs a look. The writer must also change. It needs composite element types, and it needs element sets grouped by property, type and orientation so that each set carries its own orientation. First-order shells that take plies also need mid-side nodes, because CalculiX requires them. These nodes are numbered after the grids and are kept out of NALL.

The tests should compare ply stresses with classical lamination theory for a symmetric laminate under Nx, Ny and Nxy, with plies at several angles. That pins down the ply angles, the SYM mirroring and the use of THETA. They should also check each refusal and the field it reports: nonzero MCID, unsupported LAM, a non-positive ply thickness (including one in the mirrored half), an offset Z0, an unstable NU12, and a MAT8 under a PSHELL.